The enum declarations in this header do not match the project's current formatting rules. Their trailing comments are padded into aligned columns, so the file, along with others across the project, shows up as changed whenever the formatter runs. I want these comments formatted the way the formatter now writes them, with the same text and no behaviour change. A formatter check should then pass cleanly. Reviews should show only real edits, not spacing churn in enums that nobody touched.

Several enums in this header (HandicapKind, Scoring, TeamPlay, PrimaryValue and GroupSizes) have trailing comments padded with extra spaces so that the // markers line up in a column. The formatter is probably configured not to align trailing comments. It wants exactly two spaces between the enumerator's comma and the comment, so every padded line counts as a deviation. The enumerators, their order, their underlying std::uint8_t type and the comment wording are all correct, and I leave them as they are.

I could keep the alignment and add formatter exemptions around these blocks. I am not doing that. Hand alignment breaks as soon as someone adds a longer enumerator, because every neighbouring line then has to be re-padded. That churn is exactly what the two-space style avoids. Exemptions would also scatter markers through headers that have no special layout needs. So I accept the formatter's output. Some lines already match it: the longest entry of a block, such as three_to_five in GroupSizes, and points and to_par in PrimaryValue, already have two spaces before the comment and stay untouched. Enumerators with no comment, such as callaway and callaway_nine, also stay as they are.

The same formatting pass has to run over the other files, or the check will still fail there. The results-layout enum and HeaderCell's span comment need the same comment treatment. The Member arrays in the team scoring code do too. Lines that were wrapped at a narrower width now fit on one line, such as the take_strokes condition in the Stableford scoring, and get joined. Some string initialisers move onto their own line. A bare break after the last case label moves onto the label's line. These edits are all whitespace and line breaks. No token changes.

Since nothing semantic changes, I need no new test. What matters is that the project still builds and the existing suites pass unchanged, especially the Stableford, Callaway settings, golfer index and CLI tests whose files are touched. After that, running the formatter over the whole tree should produce no further changes.